Sorting the profile table by a column first copies a view of every row's cell text into a separate array, and only then orders the rows. For large lists this is an extra allocation and pass that exists only to feed the sort. The text ordering should work straight from the texts where they already live in the profiles. Results must stay the same: byte-wise order, ascending or descending, with equal texts keeping their order. Existing callers that hold a list of texts should keep working.

Today stableTextOrder takes a vector of string_view. It builds a Key for each text from bytesFrom at offsets 0 and 8 plus the index. It sorts by those two words and falls back to a full compare of the texts when both words match, using the index to keep the sort stable. ProfileTableModel::sortRows fills that vector by calling profileCell for every row, so the only job of the vector is to be indexed. I plan to make the core overload take a count and a callable that returns the text at an index. The vector overload stays as a thin wrapper passing a lambda over the vector, so other callers and its behaviour are unchanged. I prefer an accessor over a templated iterator range because the ordering body stays in the source file, and the row lookup reduces to one lambda capturing this and column.

The trade-off is that the tie-break now calls textAt again for both keys, so profileCell runs again for rows whose first sixteen padded bytes match. The comment claiming each cell is looked up once has to go. The views returned must stay valid for the whole sort. profileCell probably points into the profile itself, which sortRows already guards through the list version check, but that is worth confirming. Tests should check that both overloads give identical orders: ascending and descending, texts sharing long prefixes, texts that are prefixes of others, empty texts, equal texts keeping their original order, and zero rows.